The shop keeps its number of offered rows as a stored value in the per-game shop state, even though every shop frame recomputes it from the profile, CLEAR SHIELDS and the demo. The stored copy can go stale or disagree. The offer should come only from the live computation.

Right now ComputeOfferedRows starts from kShopRowsDefault and raises the count for the profile's best hit percentage, CLEAR SHIELDS and the demo (autoplay lifts it to at least 86). It then writes the total into g_shopForGame.itemRows and returns the count minus kShopRowsBase. StartNewGame also copies rewards.shopItemRows into itemRows when that is nonzero, but the next shop frame overwrites it. So the field only caches a value that is always derived again. It also sits inside ShopForGame's defaulted operator== and holds whatever an earlier frame or a saved game left. Keeping the field and syncing it in more places would keep two sources of truth. Dropping it leaves ComputeOfferedRows as the only one, and its header comment should then describe only the returned count.

I also need to remove the write in StartNewGame. Whether rewards.shopItemRows and any save or load code still touch the field probably needs a look. The tests should call ComputeOfferedRows instead of reading itemRows. CLEAR SHIELDS should give all kShopRows rows, then 86 - kShopRowsBase once it is bought. The demo's selection must stay below the offered count. The profile test's shop-row column and hit percentages go, since the shop test already covers the offer.